The test helper ReadUntil, which waits for text to show up in a child process's output, keeps its timeout by hand with a start-and-elapsed timer. The test support code should express such waits as deadlines, one consistent idiom across the helpers, so the timeout logic is easier to read and harder to get wrong.

ReadUntil now starts a QElapsedTimer, reads from the chosen channel in a loop, and returns false once elapsed() goes past ms. It also returns early when the process is no longer running. In between it calls waitForReadyRead(100). The arithmetic works, but it is a manual comparison, and the other support code that waits, such as the mailbox leasing loop, is moving to QDeadlineTimer. I want ReadUntil to build a QDeadlineTimer from ms and check hasExpired(). That keeps the include set consistent and puts the limit in one place at construction.

Behaviour should barely change. The old check was a strict "elapsed > ms", and hasExpired may trip at the boundary instead. That is harmless at these timeouts. The polling interval, the NotRunning shortcut and the final count check stay the same. The only other edit in this file is the header include. A test should confirm that ReadUntil still returns true when the text arrives, and false after roughly the timeout when it never does.